The drain scheduler runs its pass over every local tenant on every cycle and opens each tenant's store even when there is nothing queued. With many idle tenants that is wasted store opens and work. A drain should visit only the tenants that have work due, and a tenant should become due again once something queues new work. Drains that cannot say when work is due should behave as they do today.

Today newDrainScheduler builds a tenant list from localTenantIDs and, for each tenant, sweeps its store through the manager and calls the spec's pass, reading the clock inside the sweep. DrainSpec carries only a label and a StorePass, so the scheduler cannot tell a tenant with queued deliveries from an idle one, and every tenant's store gets opened. The escalation steps are gaining the same sort of hook, and the manager has a due-work tracker. So I'd rather reuse that tracker keyed by the drain's label than invent a separate cache in the scheduler.

I'm adding an optional `due` callback to DrainSpec. It takes the store after a pass and returns the next due time, or nullopt when nothing is queued. When it is empty, every tenant is visited as before, so existing specs keep compiling through the default initializer. The header comment on newDrainScheduler has to describe both modes, and it needs cstdint and optional. In drains.cpp the tenant list gets filtered through DueWork::Begin. The pass checks Begin again, because time passes between listing and running, and reports Done with next_due(store) only when the pass succeeds. A failed pass is left due, so it is retried. The webhook drain then supplies store.DeliveriesDue(). Tests should cover three cases: an idle tenant's store is never opened, a failing pass keeps the tenant due, and an unscheduled spec still visits everyone.